The fault-injecting file-operations test helper overrides its calls in a block that is wrapped in clang-format off/on markers, squeezed onto long single lines, with one-letter parameter names such as d, n, f, m, e and t. It is hard to read, the names say nothing about their role, and the block is exempt from the project's formatter. Reformat these overrides so they follow the normal style and use descriptive parameter names. Behaviour must stay exactly as it is today, because tests depend on which calls fail and with which errno.

The helper subclasses FileOps and overrides openat, read, write, fsync, close, renameat, unlinkat and mkdirat. Each one asks fails() with a call name and either returns -1 or forwards to the base class. openat is the subtle one. It reports "open" when the access-mode bits of the flags are set and "read" otherwise, so a read-only open counts as a read. close always calls FileOps::close first and only then consults fails("close"). All of these live inside a clang-format off region, with terse parameter names crammed onto single lines, and this is the only reason the formatter is switched off.

I plan to drop the off/on markers, give the parameters meaningful names, and put each longer override into a normal braced body. For openat, mkdirat and unlinkat the names are folder, name, flags and mode. For read and write they are data and size. For renameat they are fromFolder, from, toFolder and to. I will not change the logic. fsync and close already fit on one line, so they keep their current form. I also considered keeping the markers and only renaming, but then clang-format still would not maintain the block, which misses the point. Since formatting is now left to the tool, I should check that running clang-format leaves these bodies as I write them.

Nothing outside this class needs to change, because the names of parameters on overrides do not affect callers. Things worth checking afterwards are that the openat call-name choice still tests flags & O_ACCMODE, that close still closes the descriptor before it fails, and that renameat still passes both folder descriptors in the right order. The existing fault-injection tests should pass unchanged. They already cover these calls through nth and error, so no new test is needed beyond confirming that the suite still passes.